Writing a capture file costs more per packet than it needs to. Every record rebuilds the full Ethernet, IP and UDP headers from the two endpoints and copies the payload into a growing buffer. It then checksums the addresses and ports again, although they never change for a given stream. A session only ever sends along two fixed paths, audio and text, so this work repeats for every packet. I want per-record work cut to what actually varies, with no payload copy. The bytes in the resulting file must stay exactly the same, checksums included.

Today `PcapWriter::Record` takes the source and destination endpoints on every call. It resizes `m_frame` to the record header plus the whole frame and writes the Ethernet header, then the IPv4 or IPv6 header. It memcpys the payload in behind the UDP header. It checksums the IPv4 header from scratch and builds a pseudo-header sum from the addresses plus protocol and length. Finally it sums the whole UDP segment, payload included, and hands the one buffer to `m_write`. `WritePcap` calls this with one of two endpoint pairs, audio or text, so nearly all of that header work is identical from packet to packet.

My plan is to split out what depends only on the endpoints into a value made once per path, a `Route`. It holds the prebuilt Ethernet/IP/UDP header bytes, the header length, the address family and two partial ones'-complement sums. One sum covers the IPv4 header with its total length, identification and checksum still zero. The other covers the pseudo-header addresses and protocol plus the UDP ports. `Record` then copies those header bytes into a fixed `m_headers` array after the record header. It patches in the lengths, and for IPv4 the identification from `m_identification++`. It finishes the checksums by adding just the patched bytes and the payload. The obvious alternative is to keep the endpoint signature and keep reserving `m_frame` via `RecordBytes`. That still copies every payload and redoes the address sums. Instead I drop the buffer and write each record as two pieces, headers then payload, so the payload span goes straight to the callback. The `Write` comment has to say a record now arrives in two calls. `RecordBytes` and the vector go away.

The checksum arithmetic needs care. For IPv4, the route sum already covers the header with zeros at offsets 2 to 5 and at the checksum field. Adding the four bytes at `ip + 2` after patching gives the same total as summing the finished header, and `Store` with `zeroIsAll` false writes it at `ip + 10`. For UDP, the length appears in both the pseudo-header and the UDP header, so I add the two bytes at `udp + 4` twice. The old code summed that length twice as well. Every header piece I sum is an even number of bytes, so the 16-bit alignment matches the old single pass. The payload is summed last, so an odd-length payload is padded exactly as before. A sum that comes out zero must still be stored as all ones, since zero means "no checksum".

The copied header must keep zeros in the checksum fields. The route never writes the IPv4 checksum at `ip + 10` or the UDP checksum at `udp + 6`, and both are overwritten in every record. For IPv6 only the payload length at `ip + 4` varies. The fixed arrays are sized for the largest case, IPv6, and `m_headerBytes` picks the used prefix. The per-record cost of the address family is then just a branch on `m_ipv6`. Lengths are still narrowed to 16 bits as before.

`WritePcap` has to build its two routes before the loop and pick one per packet by `StreamKind::Text`. Anything else that calls `Record` or `RecordBytes` needs a look. So does any `Write` callback that might assume one call per record, for instance one that counts or frames records. A callback that only appends bytes keeps working.

A test should check that output is byte-identical to the former behaviour. It should cover IPv4 and IPv6 routes, empty, even and odd payload lengths, and successive records so the identification visibly increments. Independently recomputed IP and UDP checksums should match what is stored. The test should also force a UDP sum that comes out zero, to see it written as 0xFFFF. It should confirm that each record reaches the callback as exactly the headers followed by the untouched payload.